The ComPortOpen and ComPortClose handlers in Photocells each carry their own copy of the code that lays out the START and STOPP buttons and toggles the photocell indicators. The two copies are near mirror images and can drift apart. Both handlers should share one code path, so the opened and closed layouts stay consistent. The visible behaviour should not change.

Right now ComPortOpen narrows bSTART and bSTOP to x 26, width 81, and shows ImageLSstart, ImageLSstop, cbRezervLS and Label11. ComPortClose widens the buttons to x 4, width 103, and hides the same four widgets. Each handler repeats both loops, so a fifth widget or a new geometry would have to be added in two places. The button loop also casts each element with static_cast to QWidget* inside a braced list, while the widget loop already uses an explicit std::initializer_list. I'll move both loops into one private helper, showControls(bool), declared in the header. It picks the geometry with a ternary and calls setVisible(shown) in place of show() and hide(). Both handlers shrink to one call each. The button list becomes an explicit std::initializer_list<QWidget *> like the other loop, which drops the casts. A short comment will say why the buttons move: while a port is open, the arming images sit left of START and STOPP. The y and height of the buttons are kept as they are. The existing portsShowAndHideTheControls test already checks the closed state: hidden ImageLSstart and cbRezervLS, and bSTOP width 103. It should still pass. It should also pin down the open state: those widgets visible and the buttons 81 wide at x 26.